Loading a saved look in the page that sets only some values fills the rest from the wrong source. Each side's eccentricity should take its own deliverable's default: Maya from the node, mental ray from the shader. Unset values like alpha should do the same, so the page agrees with what `render --look` produces for that file.

The existing test in SavedLookLoadsBackAsItWas round-trips a full look and checks that malformed files are rejected with a status message, leaving the values unchanged. It never loads a partial look, so nothing checks where the missing keys come from. When a look gives only `diffuse`, the page probably fills the gaps from the built-in look and not from the defaults that `/api/schema` publishes for the Maya node attributes and the mental ray shader parameters. The two eccentricities then match each other instead of each following its own side.

The fix is to fill unset keys from the schema, per deliverable, the same way the command line's look loading does. I don't want to hard-code numbers in the test, because the defaults belong to the schema. The test loads `{"diffuse": 0.5}` as plain.json and reads the defaults from `/api/schema` in the page. It then checks that `maya:eccentricity`, `mentalray:eccentricity` and `alpha` match those defaults and that `diffuse` stays 0.5.